The C++ sources mix several layout styles. Some switch statements put each case and its return on one line, others split them. Some lines run far past the width the rest of the code keeps to. Long expressions break before operators in one place and after them in another, and include lists are not sorted. This makes reviews noisy, because small edits bring unrelated whitespace churn. I want the whole tree brought to one consistent, tool-enforced layout, with behaviour left exactly as it is, so that later diffs show only real changes.

The record-file code works, but its layout is uneven. In textMatches, emptyValue, fromColumn, convertForStorage and bindValue, most case labels carry their statement on the same line. The two big switches in prepareWhere do the same, and their lines run very long. The range check in convertForStorage, the SqlStatement construction in write, and the prepareWhere calls in extreme, count and markDeleted all run past roughly 120 columns. The permission mask in replaceFile and the condition in purgeDeleted break before the operator, while other places break after it. The closing of the lambda passed to replaceFile in create is wedged onto one line together with the error argument.

None of this comes from a bug. The project simply has no single formatting rule that every file follows, so each place follows whoever wrote it. Fixing it by hand would only move the inconsistency around. I would rather run one formatter configuration across every file and accept its output as-is. That means each case body on its own line, trailing binary operators, a column limit near 120, and lambda arguments split onto separate lines once the call no longer fits. The same pass has to cover the other sources that share these habits: the benchmark's output rows and lookups, the inline helpers isLargeField and isNumericField in the header, AppendFrom and CopyTo in the engine, and the tests. It also sorts the include block, which moves QBuffer into place, and reflows the name tables in the fixtures into aligned columns.

I could make the one-line switches survive by allowing short case labels on a single line. But then the DateTime case in fromColumn, which already spans two lines, would still look different from its neighbours. The multi-statement cases in prepareWhere would also stay over the limit. Splitting every case is uniform and costs only vertical space, so I take it.

The risk in a reformat is a change in meaning hidden in whitespace, so I check the few places where tokens move across lines. In create, the chained QByteArray concatenation that builds the del column, the deleted-row index and the two PRAGMAs keeps the same operands in the same order; only the position of each plus changes. The ternary in replaceFile that chooses between fill(db) and sqliteError(db) only shifts its alignment by a column. The condition in purgeDeleted keeps its operand order and short-circuit evaluation. The ternary in write still picks the delete statement when the value is empty and the insert-or-replace statement otherwise. The tolerance arithmetic in prepareWhere keeps every bind call and comparison operator unchanged. Comments, string literals and SQL text stay byte-for-byte the same.

Beyond the source files, the formatter settings themselves should live in the repository so that editors and any CI check apply them the same way. That probably means a config at the root and perhaps a check step. I will look at what the build already offers before adding one. I must also avoid mixing any logic edits into this pass, so that it can be reviewed as whitespace-only.

For verification, the existing suite should pass without any change to its expectations. That includes the tests around replaceFile and the upgrade path, whose own calls are only rewrapped. The lasting guard is that running the formatter in check mode over the tree reports nothing to change. That check keeps the layout from drifting back.